FindFiles matches names against the mask case-sensitively, so a mask like "*.TXT" misses "readme.txt" and callers ported from the platform's file search, which ignores letter case, get fewer entries than they expect. Mask matching should ignore letter case, and the declaration's comment should say so.

Today FindFiles calls fnmatch twice, once with FNM_PERIOD and once with no flags, and skips a name only if both fail. Any name that matches under FNM_PERIOD also matches with no flags, so the first call adds nothing. In effect the test is a plain case-sensitive fnmatch that lets "*" match dot-names. The problem is only letter case: the mask and the name must agree exactly. I will collapse this into one fnmatch call with FNM_CASEFOLD. This keeps the current handling of leading dots, since neither the old effective test nor the new one sets FNM_PERIOD, and the entries are still flagged Hidden as before.

I could lowercase both strings by hand, but that only handles ASCII, and fnmatch already provides the flag. FNM_CASEFOLD is a GNU extension, so I probably need to check that it is defined on every target we build for. The comment on the FindFiles declaration needs to say that letter case is ignored. A test should check that "*.TXT" and "A?C" match "x.txt" and "abc", that a mask which really does not match still leaves the name out, and that dot-names still match "*".